File > Export Table… is tangled into the application delegate. It reads the directory text field directly, tracks each audit through separate roms/videos flags, result slots and problem arrays, and listens to audit-specific signals. That makes the export hard to follow and impossible to exercise without the whole delegate. Export should behave exactly as it does now. It should re-run audits whose results are missing or stale, wait for running audits and pending extras, warn when the audits did not finish, and write the table off the main thread. It should also stand on its own and work against the two audit panes.

Today the delegate's export entry point guards on isExportingTable. It reads the Zelvora folder from zelvoraDirPathTextField to suggest a file name, then asks for a save location. It checks each audit's ResultPane entry in m_panes against a snapshot of the inputs, and also checks m_romAudit or m_videoAudit. It connects romsAuditRunningChanged, videosAuditRunningChanged and extrasPendingChanged to continueTableExport, and runs auditRoms or auditVideos where needed. continueTableExport waits on m_auditingRoms, m_auditingVideos and areExtrasPending. It then verifies both results and stamps, and starts the write with startInBackground. The captures come from m_romAudit, m_videoAudit and m_problems.

None of that state is really the delegate's. It is per-audit state duplicated as roms/videos pairs. The companion work moves each audit's state into an AuditPane object with isAuditing, stamp, audit, problems and areExtrasPending. It also gives that object its own runningChanged and extrasPendingChanged signals. Once that exists, the export can be its own TableExport object. It would hold only its pending file and a writing flag, and reach everything else through a context: fields for the current inputs, the open panel, the alert, the worker pool, the two panes, and a run(Audit) callback. Renames is being carved out the same way, and saving results now goes through AuditPane.

I considered keeping the methods on the delegate and only swapping the member lookups, but then the export still could not be built or tested apart from the delegate. I also considered keeping an Audit-indexed accessor. However, needs and the waiting logic are identical for both audits, so one lambda over an AuditPane pointer replaces the Roms/Videos branch. The loop over m_context.panes replaces the three hand-written connections. I do still rely on panes[0] being roms and panes[1] being videos, both for which audit to run and for taking audit().roms versus audit().videos in the capture. That ordering has to hold wherever the context is built.

The behaviour to preserve: an audit already running is not restarted but is waited for, because needs excludes isAuditing panes. Qt::UniqueConnection keeps a second export from stacking connections. A proceed triggered by a running or extras signal returns early until both panes are idle and m_file is set. When the file is consumed through std::exchange, later signals do nothing. If either audit failed, was cancelled, or is stale against the current fields, the warning alert is shown and finished is emitted. A write error is still reported with the native path before finished. m_writing must be cleared on the main thread in didWrite. The suggested file name now comes from the fields' zelvoraDir rather than the text field, and fields() returns an optional, so I still need to look at when it can be empty.

Elsewhere, the delegate has to own a TableExport, forward its menu action to start, and relay finished where tableExportFinished was used. Whatever exposed isExportingTable should move to isExporting. MainWindow's wiring is being split into helper methods alongside this, and that wiring needs a look so the export action still reaches it.

A test should build TableExport with a fake context: a canned open panel and alert, two panes, and a run callback that records calls. It should check three things. Stale or missing results trigger run only for the needed audits. No write starts while a pane is auditing or has extras pending, and exactly one write follows the last signal. A cancelled audit produces the warning and finished without writing. A write failure should alert with the path and still emit finished.